The running time on the player shows how far the reader has read into the cart, not what the listener hears. About 30 queued output buffers sit between those two points. After a jump, or while playback is ending, the clock runs ahead of the sound. The clock should show the time actually heard, for PCM, MPEG and apt-X.

Timer1Timer now takes its time from the reader: pcm_->GetPosition(), mpeg_->GetPositionMs(), or the apt-X byte count turned into milliseconds. Every buffer still queued on the device lies between that point and the speaker. So after a rewind or forward past 2 GiB, the display shows the new place while the old buffers are still playing. The fix is to tag each loaded buffer with the place in the cart where it begins, through a stream-position callback on the wave output. The heard time is then that buffer's start plus the frames the device has played of it. Subtracting a fixed latency from the read position would be simpler, but it breaks after seeks and sound-server buffering.

In this long-cart test the time must not jump to the target at the seek. The display should differ from the target until the buffers queued before the seek have completed, and only then reach it.